MML sources cannot express several kinds of MIDI events. There is no way to set tempo in microseconds per quarter note, write an arbitrary meta event, emit a SysEx message, or send a raw channel message. Users need directives for these, named %TEMPO, %META, %SYSEX and %MIDI, so that any event can be written from the source.

Right now the directive table has text-like meta events (%TEXT, %COPYRIGHT, %CUEPOINT, %MARKER) handled by DoTextEvent, and nothing for raw bytes. TSmf already has AddSysEx and AddMeta. For a verbatim channel message I am adding AddDirect, which stores the bytes with Status 0. That way RemoveOverlaps never takes it for a note, neither merging nor dropping it. I will declare four handlers on TCompiler and put them in a new mml/EventCommands.cpp. They share one parser, ReadByteItems, because %META, %SYSEX and %MIDI all take comma-separated byte lists.

ReadByteItems accepts "$" hex or decimal items. Each value is clamped into 0..255 with a warning rather than rejected. With the texts flag set, quoted strings are also allowed, and their bytes count as they stand. It fails on an item that has no digits. Tests should pin down the clamping warning, the hex and decimal forms, quoted text inside %META and %SYSEX, the error on an empty or non-numeric item, and that a %MIDI note-on survives overlap removal untouched.